The bus labels "Brown Channel (Panels)" and "Blue Channel (Pallix Devices)" are hard-coded in more than one CLI command, with the monitor command keeping its own copy. Every command should show the same bus names from one shared source, so they cannot drift apart.

This file has a local helper, busName(bool panelBus), that returns one of two literal strings. RunMonitor in another command builds the same two strings inline. If one copy changes, the labels shown and logged for the same bus no longer match, and the CSV the monitor writes is meant to sit alongside the monitor windows' files. There is already a DeviceBusName function keyed by DeviceClass. I plan to have busName map panelBus to DeviceClass::Panel or DeviceClass::Station and call it, rather than invent a new enum or keep the literals.

I keep busName as a thin wrapper so its callers in this file stay unchanged. I also move it below usbId so the helpers read in a sensible order. The monitor command gets the same one-line mapping. The exact text DeviceBusName returns for Panel and Station still needs a check against the old literals. A test should pin both outputs, so existing CSV and JSON consumers see no change.